The settings panes and onboarding previews draw with helpers that live under the clipboard module and are named for it: the label widget, the font helper, the scheme colours, the rounded painting and the symbol images. None of these are clipboard-specific. Code outside the clipboard views should not depend on that feature to get a scheme-aware label or a font, and the "Clip" names mislead readers about what the helpers are for. The shared drawing pieces should live in the general UI area under neutral names. The settings sections should keep looking and behaving as they do today.

SettingsSection draws its rounded box with ClipColors, checking ClipColors::isDarkScheme(palette()) and using colors.overlay for the border. Its optional header and its row titles are ClipLabel instances built from clipFont(13) with &ClipColors::label. addText builds a wrapping ClipLabel of the given size, coloured by a ClipColorRole that defaults to secondaryText. None of this is about clipboard content. It is generic scheme-following text and colour. ClipboardPreview, SyncPreview and the label's own withSymbol also reach into the clipboard headers for the same reason. The need here is a shared UI layer, not a behaviour fix.

I am moving the label, font, colour, painting and symbol helpers into ui/ and renaming them to TextLabel, viewFont, SchemeColors and SchemeColorRole, RoundedPainting, symbolImage and SymbolView. An alternative would be to keep the clipboard headers and include them from settings and onboarding. That is exactly the wrong-way dependency I want gone, so I am doing a plain rename with no behaviour change. In this file I only swap the includes and the type and function names. Every argument stays as it is: the 13-point DemiBold header, the 13-point row titles, the box colours, the word wrap and the 8-pixel text margins. The header must change along with it. The forward declaration becomes TextLabel, the include becomes ui/SchemeColors.h, and the addText signature keeps its defaults of size 11 and &SchemeColors::secondaryText.

Anything else that still names ClipLabel, clipFont, ClipColors or the old paths, probably including the clipboard views themselves, has to move to the new names, along with the build file's source list. I need to search the whole project for them. A test should check two things. First, that a section still builds its rows and that addText still returns a wrapping label. Second, that a TextLabel repaints in the new scheme colour when the palette changes, because it reads the colour at paint time. Beyond that, a clean compile is the main check.